The model downloader mishandles a redirect status that carries no Location header. It treats such an answer as one that Qt will follow, but nothing follows it, and an endless body under it is read until the size cap. The download should instead end at once with the one-line "the server answered 302 Found". The test server needs a path that sends such a redirect so this can be tested.

The test server is a single-connection HTTP server. Its /endless, /endless-404 and /endless-500 paths send a body with no length and no end under the named status. The status is picked from the path, and every /endless-… path other than those three falls through to 500. So I need to add /endless-302, which sends "302 Found" with no Location header. I'll turn the nested ternary into an aligned chain so the four cases read clearly. The header comment that lists the paths needs updating too, noting that this redirect has no place to go on to.

In download_model, the metaDataChanged handler returns early on any redirect status, assuming Qt will follow it or fail with a reason of its own. With no Location there is nothing to follow. I'll return early only when a Location header is present; otherwise the redirect falls through to the non-200 drop. In the read loop, the non-200 branch drops with a different message, so I'm merging it into the single size check, which uses `arrived` for non-200 bodies. The test table in the other file gains a /endless-302 case with a 1 MB cap, expecting "the server answered 302 Found".